Today AFC copy progress is delivered as string-keyed dictionaries posted through the global notification center on every chunk. Listeners have to register by name and sender, and they read untyped values that are truncated to 32 bits, so every step costs map building and lookups. Callers want progress reported straight from the connection they hold, with typed 64-bit fields and no global registry. The benchmarks that measure this cost need updating to match.

Right now AFCDirectoryAccess::post puts a "CurState" into a QVariantMap and posts it to NotificationCenter::defaultCenter() for begin, each written chunk, and done. Sizes are stored as qint32, so a file over 2 GB reports wrong values. This benchmark imitates the transfer driver. It adds an observer on kCopyProgress, reads "CurCopiedSize" out of userInfo, and has to remember to remove the observer before it returns. I'm replacing that path with a per-connection handler. report() builds a small typed struct (kind, stepBytes, copiedBytes, fileSize) and calls the handler only if one is set, so nothing is paid when no one is listening. I'm not keeping the notification and adding typed keys on top, because the map building and global dispatch are the cost being measured.

Here the benchmark calls afc->setCopyProgressHandler and adds p.stepBytes, which keeps the "listener reads every step" load. Because the handler belongs to afc, the cleanup call and the NotificationCenter include go away. The USB benchmark and the unit test's CopySpy change the same way. CopySpy clears the handler in its destructor. The tests should keep checking the exact order Begin, per-chunk Progress, Done, including an empty file giving only Begin/Done and a refused overwrite reporting nothing.